The database test files each repeat the same boilerplate. Every one includes gtest, the Database header, the assert recorder, the log capture and QTemporaryDir, and each reaches into the raw file through helpers that take the file path. The record tests also check marks and ratings one field at a time, with long runs of size and index assertions that are hard to read. When something breaks, they say little about what was actually read back. I want these tests shorter and more uniform, with all the fixture plumbing in one place. A failing mark or rating check should show the whole list that was read back, so a regression is obvious at a glance.

Right now the records test includes its own gtest, Database, AssertRecorder, LogCapture, Debugging and QTemporaryDir headers on top of DatabaseFixture.h. It also writes raw SQL through sqlRun(m_file, ...). The fixture header is already what brings in OpenDatabase, m_db, m_file and rows(). The other database test files are being moved onto the same fixture: the file test will derive from a DatabaseFolder base instead of setting up its own temporary directory. So the sensible step is to let the fixture header carry those includes and offer a run() helper next to rows(). Each test then just calls run("...") without passing the file. I still need to check that DatabaseFixture.h really pulls in everything these files used, including LogCapture and AssertRecorder, and the Debugging header the records file drops. Otherwise the build will tell me.

The bigger readability problem is the marks tests. MarksAreStoredAndReadNewestFirst fetches three separate lists into locals and asserts sizes and individual fields. It checks the timestamp only on the first entry and the path only on the first entry. I will give DatabaseRecords two helpers. A static text() turns a list of Database::Mark into "path|mark|ratingDelta" strings, with a trailing "*" when the timestamp is invalid. A marks() wrapper calls getMarks for user 1 with the pattern, validOnly and limit, and EXPECTs a 0 return with the pattern in the failure message. Each case then becomes one comparison against a full list, and the timestamp is checked on every row rather than one.

The helper uses EXPECT rather than ASSERT on purpose. An ASSERT inside a non-void helper cannot work, so I return whatever was read and let the list comparison report the rest. Number formatting matters here. QString::arg(double) prints -1.0 as "-1" and 0.33 as "0.33". The expected strings must use those forms, which differ from the SQL rows() output that shows "-1.0". The stored value 0.333 comes back as 0.33, as the current test already expects. The validOnly case should drop the -1 mark and keep the two quiz rows. The limit-1 case should return only the newest.

In MarkPatternsAreValuesAndExactPathsAreExact, the local paths lambda goes away in favour of text(). The "it's" pattern check moves up beside the other pattern queries through marks(), so the getMarksOfPath block ends cleanly on the quoted-path check. getMarksOfPath keeps its own call, since the helper only wraps getMarks. Its output still goes through text(), so the g1/s_quiz row shows mark and delta as well.

For ratings, I do the same in place. Each Rating becomes "rating|practice|timestampValid", and I compare against "625|0|1", "700|1|1", "-3|0|1". This also newly pins down that every rating carries a parseable timestamp, which the old field checks never asserted. The bools print through arg as 0 and 1.

Tests should then establish several things. Marks read newest first with path, mark, delta and a valid timestamp on every row. validOnly excludes negative marks. The limit takes the newest. Patterns with single or doubled percent signs match the same rows. A quote in a pattern is harmless and matches nothing. Ratings come back oldest first with the practice flag and valid timestamps. The admin-flag, properties, failed-setting and foreign-variant tests keep their meaning and only change how they run SQL.